The synthetic numbered test clips are always encoded with lossless libx264 (qp 0), so tests cannot check how the player or decoder handles other video codecs or lossy settings. I want each clip to say how its video is encoded. Clips that differ only in video encoding must land in separate cached media files and must not overwrite or reuse each other's output.

At present MakeNumberedClip builds its ffmpeg arguments with a fixed "-c:v libx264 -qp 0". The cache name is made only from seconds, gop, start_offset, audio and container. To cover other codecs, I'm giving NumberedClip a video string that holds the encoder and its options. That string goes straight after "-c:v", in the same way clip.audio goes after "-c:a". The gop, keyint_min and sc_threshold flags stay as they are, so frame-accurate seeking still behaves the same.

The name is the harder part. MakeMedia probably caches by name, so two clips that differ only in video must get different names. The video string can hold spaces, quotes and colons, which do not belong in a file name. Escaping it would be fragile, so I'm appending std::hash<std::string> of the string instead, which needs <functional>. The hash is not stable across standard libraries, but these names only have to be consistent within a single build. A collision is very unlikely. Every existing caller of NumberedClip now has to set video, most likely to "libx264 -qp 0" to keep the old behavior. An empty video would produce a broken "-c:v" argument, so I need to check whether NumberedClip gives it a default. A test should show that two clips with different video strings produce different paths, and that a lossy codec still decodes to the expected frame numbers within the tolerance that kLevelStep allows.